The image-file handling has grown more than it needs to. The program probes whether the configuration image can be written before talking to the device, falls back to a per-user state folder (LOCALAPPDATA on Windows, XDG_STATE_HOME or HOME elsewhere), and threads the system's error text through every write. The maintainers want this back to the plain form: the image lives in the folder given for it. A missing or unusable image is reported through the existing unreadable-image message, which names the path. The aim is less platform-specific code to keep correct on both systems.

Today the Windows file keeps two helpers in an anonymous namespace. SystemText turns a DWORD into FormatMessageA text with trailing line breaks trimmed, falling back to "error N". Fail stores that text into an optional cause and returns false. Below them sit UserStateDirectory, which builds a korvane folder under LOCALAPPDATA, and ImageFileProblem, which opens the path with OPEN_ALWAYS, deletes the file again if it did not exist before, and returns the error text on failure. WriteImageBytes takes a std::string* cause and calls Fail when the open, SetSize or WriteAll fails. The POSIX file has the same shape, built on strerror, mkstemp and the XDG/HOME lookup.

All of this serves one feature: ImageDirectoryFor picking the state folder when the program folder is unusable, RunProgramming refusing before the handshake, and BuildImage collecting a cause. Since that feature is going, I will remove the helpers rather than keep them unused. Only <cstdlib> fed getenv, so it goes too. WriteImageBytes loses its cause parameter and on Windows collapses to a single conjunction of file.Valid(), SetSize and WriteAll. Its range check on offset and size against kImageSize stays as it is. ExecutableDirectory and ReadImageBlock are not touched.

Other code has to move with it. The POSIX twin drops the same functions and signature. BuildImage returns void and calls WriteImageBytes directly. RunProgramming loses both ImageUnwritable paths and its Warn text. ProgramResult::ImageUnwritable and the declarations of ImageFileProblem, UserStateDirectory and ImageDirectoryFor in the header probably need removing as well, and any caller of the state-directory lookup needs a look so nothing still links against them.

Because BuildImage now ignores what each write returns, a failed write is not caught while building. With a path in a missing folder, the handshake still goes out, and the failure shows up when ReadImageBlock cannot read the block. The test should pin exactly that: the result is ProgramResult::ImageUnreadable, there is one message and it contains the image path, the last progress event is "destroy", and the device has received only the handshake. Checks for the system's own error text and the absence of "读取" go away with the feature. That same fact — BuildImage no longer checks its writes — leaves a partly written image possible, and I will note it for a follow-up rather than treat it as settled behaviour.